The prize name and message boxes in the add-prize dialog hold 100 UTF-16 units. If a character made of two units, such as the 🎁 emoji, is typed into a box that already holds 99 characters, only its first half goes in. That orphaned half is saved as a replacement character in the prize list. A character typed at the limit should either go in whole, when there is room for both units, or not at all. The saved name or message should never contain a broken character.

The name box reports a maxLength of 100, and the message box probably has the same limit. QLineEdit counts that limit in UTF-16 units and cuts inserted text to fit. When the box holds 99 units and the user types a surrogate pair, Qt keeps the high surrogate and drops the low one. Nothing in the dialog then notices, so addPrize writes a lone surrogate to JPName or JXName, and it comes back as U+FFFD.

I would fix this where the text goes into the box, probably with a check that the result never ends in an unpaired high surrogate, or by refusing an insert that would split a pair. A more generous maxLength would only move the problem. Cleaning the value at save time would still leave the half character on screen and the cursor in the wrong place. The fix has to work for typed keys, not only for setText. It has to cover both Name and Message, because both share the same kind of box. The cursor must end at the true end of the text.

The test should send a real key press event carrying the emoji text after placing the cursor at the end. There are three cases. With 98 characters the pair fits exactly into 100 units and must be kept. With 99 characters, in the name box and in the message box, the pair must be dropped entirely. In each case the test checks the box text, that the cursor position equals the expected length, that addPrize shows no dialog, and that the stored column matches the expected text. The test file also needs the QKeyEvent include.